The profile readout's gradient line builds its own sign, with a "+" for a climb, a "−" for a descent and none for 0%. That logic should be shared through the unit formatter, so other displays that carry no climb/descent label can show the same signed gradient consistently.

Right now `ProfileReadout::readoutForPoint` gets the gradient between a point and the one before it. It formats the value with `UnitFormatter::gradientStringForGradient`, which drops the sign on purpose, and then prepends U+2212 or "+" itself unless the text is "0%". Any other view that wants a signed gradient would have to repeat this small rule. I'd rather give `UnitFormatter` a static signed variant sitting beside the unsigned one and have the readout call it. The readout keeps its `std::isfinite` check before adding the row. I also want the helper to guard against non-finite values on its own, so it never puts a sign in front of a NaN string.

Edge cases: a small gradient that rounds to "0%" must stay unsigned, including a negative one like −0.004. A descent should use the real minus sign, not a hyphen. Tests should pin +5%, −5%, 0% for ±tiny values, and the NaN case. The readout's "Gradient" row should read exactly as before.